Several things on the row-editing screens get in the way of keyboard work and of saving.

Leaving a stored row that nobody edited still runs the row checks. An older row that fails today's rules, such as one with no purchase date, traps the user. Up and Down inside a code list move to another row instead of choosing a code, so a list cannot be set without the mouse. Adding a row leaves the focus where it was. Saving with nothing changed still asks to confirm.

When the server refuses a delete, the deleted row stays gone from the grid and stays queued, so every retry fails the same way. The refused row should come back as stored, and the rest of the work should be kept.

Today RowExit validates any row it leaves unless an earlier branch has already returned. A stored row the user only passed through goes through ValidateRow just like an edited one. That is wrong for rows saved before a rule existed, for example equipment with no buy date. The fix is an early return when IsStoredRow(row) is true and m_rowChanged is false: such a row is as the server keeps it. Edited stored rows and new rows are still checked. A test can clear buy_date on one row, press Down, and expect the current row to move with no message box.

The key filter catches Up and Down in every bound control and turns them into sbtPrior/sbtNext clicks. For a QComboBox that steals the only keyboard way to pick a code. I exclude combo boxes from the filter with a qobject_cast rather than listing widgets by name, so every code list behaves the same way. In bbtAddClick, after AppendEmptyRow succeeds, I call FocusFirstIn(panBody) so the new row can be typed into at once. A failed append still returns false without moving focus.

In bbtSaveClick, after posting the current row, I check HasPendingChanges. If nothing is pending, it shows "변경된 자료가 없습니다." in the status line and returns false before the confirm box. The text goes in a file-local constant.

The refused delete is the harder part. SaveRows copies m_changes, sends each entry, then sends unsaved new rows. A ServerError propagates out of RunSave, and m_changes stays whole so a retry resends everything. For a delete the server refuses, for instance equipment that is out on a rental, this is a dead end. The row is already gone from the grid and its delete entry is still queued. To know which entry failed, I turn the loop into an index, m_sendingChange, and reset it to -1 after the loop. A failure while sending new rows therefore restores nothing. I also need to know where the row stood, so ChangeEntry gains a row field, and entryOf fills it when the change is logged.

Around RunSave I catch ServerError. Unless connectionLost() is true, I call restoreRefusedDelete and then rethrow, so the existing error box and the rollback are unchanged. On a lost connection the server never judged the delete, so the entry should stay for a retry. restoreRefusedDelete takes the index with std::exchange. It acts only if the index is in range and the entry's status is "3", so a failed insert or update is left alone. It removes the entry and inserts a record at the logged row, clamped to 0 through rowCount, because other rows may have moved since then. It writes back the cells for m_changeFields, marks RowOriginField "Y" so the row counts as stored, and makes it current. All of this runs under a QScopedValueRollback of m_moving so the move handlers do not treat it as user editing, and then enterRow is called. Other queued changes stay in the list.

The delete tests should pin this down. After the refusal message, the register grid has its three rows again, row 0 is 00001 and IsStoredRow, and ChangeCount is 0. The database count is unchanged.